A save warns that another program changed the library file when only its modification time moved and the bytes are the same, for example after a touch or a copy that sets a new time. The warning should come only when the content really differs, so users aren't asked about changes that never happened.

Today a file stamp holds the path, size, content hash and modification time. On open the time comes from the status of the file being read. On save, CFileCrypt::CommitWrite wraps the replace check in a lambda that calls fstat on the temporary file just before replacing. CompareWithDisk's differs check then calls the file changed when the size, or the time, does not match exactly, or when the hash is empty. A time is not content, so a new time alone raises a false conflict. A kept time proves nothing either, so the hash has to decide anyway. Using the time only as a hint would still cause the false alarms, so I drop it from the stamp entirely. CFileStamp::Of loses its timespec argument, SameTime goes, and differs keeps only the size and empty-hash tests.

This also simplifies CommitWrite: it can build the stamp from the hash before committing and pass the caller's check straight through, with no fstat. The open path stops reading st_mtim. One edge case remains: a file the window cannot read that keeps its size, whatever its time, can't be judged and must ask with the reason. A longer file still shows its change from the size alone. The unreadable-file test's cases need a keep-size flag and that expectation.